ProcedureWindow::CompleteWindow claims to return a severity code, but it always returns SevNone, so the value tells callers nothing. Its signature should say honestly that it only starts completion and reports no result. The declaration should also get a short comment on what it does.

CompleteWindow branches on ORIGINALREQUEST. For InsertRecord, ChangeRecord and ViewRecord it may post event::Completed (only for ViewRecord when not BATCHPROCESSING) and selects field 0. Every other path also ends in selecting field 0. Either way it falls through to return SevNone, so the std::uint8_t result is a constant and carries no information. The real outcome comes later, through the completion pass and the Completed event. I could give the return value a meaning, for example an error from field checks, but nothing here computes one. Making the function void is the honest fix.

I change the return type to void in both the definition and the private declaration. I add a short comment to the declaration: it starts completing the window after OK or Save. Because it is private, callers are probably only inside ProcedureWindow, perhaps OnAccepted. I still need to check that none of them uses the returned value, since that would stop compiling. Behaviour does not change, so existing tests of the completion flow should pass unchanged.